The Zelt engine simulation lags behind the Agora one. Scripts cannot make a Zelt user speak at a given level, cannot set the server nodes a Zelt network test reports, and cannot show a solid picture in any colour but green. There is also no way to make Zelt SDK calls fail: createEngine, joinRoom, startPreview and setDevice. Scripts should accept "speaking" (uid plus a volume from 0 to 255) and "network_nodes" steps for Zelt, a picture colour, and named call failures. Picture and field checks should read and word the same as Agora's, so one script style works for both engines.

Today SimZelt::Handle knows camera, engine_warning, engine_error and connection, and refuses every other verb. The file carries its own Integer helper and its own text check. PictureOf reads width, height, pattern and rotation separately. Width and height may each appear alone, within 2 to 4096. The pattern is only "quadrants" or "solid", and there is no colour at all. The control layer already has SetAudioLevel and SetNetworkNodes, so the Zelt engine can model speaking and network tests. Scripts just have no way to reach them.

The Agora simulation is now moving its picture and field parsing into shared pieces: a SimPicture reader and field helpers from SimFields. I'll do the same here rather than grow a second copy. I'll drop the local Integer in favour of IntegerField, let OptionalText defer to TextField, and build PictureOf on SimPicture::Read. Extending the local PictureOf with a colour clause would be the smaller edit. But then the two engines would keep drifting in wording and in the rules, for example whether width and height must come together. That is the mismatch this work is meant to end. Zelt's Picture gains a colour field defaulting to green, so a solid picture with no colour looks as before. I still need to confirm that the shared reader hands back rotation in degrees, since Zelt's Picture takes degrees. Agora's code divides by quarter turns, so the two may differ.

For "speaking" I read the uid with UidField rather than the file's UserId. UserId starts at 1, and the control header says uid 0, or the joined user's own, means the local user. I need to check that UidField accepts 0. The volume goes through IntegerField with 0 to kMaxAudioLevel (255), matching what SetAudioLevel takes.

For "network_nodes" I require "nodes" to be an array. Each entry must be an object with a non-empty "server" text, a numeric "rtt" of 0 or more, and a boolean "current". A node's index is its position in the array. Each error is prefixed "network node N: " so a long list points at the bad entry. An empty array is allowed and passes an empty list to SetNetworkNodes, which probably clears the report. I'm accepting any number for rtt, including fractions, because NetworkNode holds a float.

Failures go through a new Call enum and FailCall in the control header. The header says a failure holds for the process, may come before any engine exists, and a result of 0 lets the call succeed again. SimZelt::Fail maps script names to those calls with a small static map and hands off to the shared FailNamedCall. That way unknown names probably get the same refusal text as under Agora. Name() returns "zelt", probably so shared code can name the engine in messages. Both are likely overrides of a common interface, which I should check. The Agora side refuses network_nodes and remote_mute, and its comments list its own failing calls, so its documentation changes too.

Tests should cover these cases:
- speaking at volumes 0 and 255 is accepted, 256 is refused, and uid 0 is accepted.
- network_nodes rejects a non-array "nodes", and rejects a non-object entry, a negative rtt and a missing "current", each with the right node index.
- a solid picture in a named colour and in a [Y, U, V] triple shows that colour; width without height gets whatever answer the shared reader gives.
- failing createEngine before any engine exists makes creation fail, and failing it again with 0 restores it.
- an unknown call name is refused.